A labelling run today has no way to cap what it spends on the model. Requests carry no limit on answer length, so any one answer's cost is open-ended. There is also no overall token budget to stop the job cleanly. Users want `tavrin label` to accept a token budget and a per-answer cap. OpenAI's reasoning models need the cap sent as max_completion_tokens rather than max_tokens, so users must be able to pick which field carries it.

Right now ChatEndpoint describes the url, key, model, temperature, response format and logprobs, and request_payload builds the body from those and the request alone. Nothing bounds how many tokens an answer may take. A budget check in the job cannot know a request's worst-case cost before sending it. So the endpoint has to carry an optional completion cap, and it has to carry the name of the field that holds it. Most OpenAI-compatible endpoints take "max_tokens", but OpenAI's reasoning models want "max_completion_tokens". An enum with a name function and a parser is the simplest way to get that. The CLI flag and the Python settings can both parse the same strings, and a bad string gets a ValueError that quotes it. I keep the cap as std::optional so that runs without one send nothing, and today's request bodies stay as they are. I leave it out of model_settings on purpose: a resume may raise or lower it without looking like a different model.

A run with a budget needs some cap, so I add a default of 256. That is enough for a labelled record's JSON answer with room to spare. The budget logic, the CLI flags, the exit status and the Python binding need wiring elsewhere. A test should pin down three things: no cap field appears without a cap, the cap lands under whichever field is chosen and only that one, and an unknown field name such as "max-tokens" throws.